Loading a JPEG from a stream currently swallows everything to the end of the stream. When a JPEG is embedded in a longer stream with other records after it, those bytes get lost or treated as part of the picture. Loading should read only the JPEG's own bytes and leave the stream positioned just after it.

Today TJPEGImage::LoadFromStream calls readAll, hands the whole tail to DecodeJpeg, and keeps all of it as FData. libjpeg stops at the end-of-image marker, so decoding succeeds. Trailing bytes therefore end up stored as image data, and the stream is left at its end, so the next record can't be read. The fix is to have the decoder report how far it got. After jpeg_finish_decompress, the source manager's bytes_in_buffer says what is left unread, so data.size() minus that is the length through the marker. I'll thread an optional consumed pointer through DecodeInto and DecodeJpeg, defaulting to nullptr in DecodeJpeg so its other callers are unchanged, while JpegSize passes nullptr. Then LoadFromStream truncates data to that length and seeks back to start plus consumed.

A sequential device can't seek back, so there the extra bytes are still lost. I only seek when the device isn't sequential. The existing comment on LoadFromStream needs updating. On failure, nothing is assigned, so the image stays as it was. The test should prefix and suffix a JPEG in a QBuffer, seek past the prefix, load, and check two things: Data() equals the original bytes, and readAll returns exactly the suffix.